When a "crea create" job is running and the user sends "quit", the router waits for the create to finish instead of stopping it. The same happens when the router is torn down mid-create because the host ends (page closed, signal), so shutdown can hang indefinitely on a long or stuck create. Both "quit" and router destruction should cancel a running create promptly. "quit" with no job running should still just answer "quit" and cancel nothing.

Right now "quit" only replies "quit". Destroying the router during a create probably just joins the job thread, and if the engine's create call blocks, that join never returns. The fix is to ask the engines to cancel whenever "quit" arrives or the router is destroyed while a job is running. Then the create call returns and the thread can be joined. I would not add a timeout or detach the thread. Detaching leaves a job touching a router that is gone, and a timeout still leaves the engine running. The engines interface probably needs to expose cancel(), and the fake engines need to record it as "cancel()". With no job running, "quit" must not call cancel, so the call is guarded by the job-running state.

The tricky case is timing. The cancel can reach the engine before or after the create thread has called create, so the fake's held create must end when a cancel arrives, even an earlier one. The test should therefore sort the recorded calls before comparing. In the test, "quit" with no job gives only the "quit" line and no engine calls. With the fake held, "quit" during a create stops the job, and the sorted calls include cancel() alongside the usual delete, name and create calls. A second router destroyed mid-create must finish its destructor and record a cancel().